The calendar screen's filled header panel (calendarBaseView) has a faint one-pixel shadow beneath it. That shadow is currently drawn as a blurred drop-shadow effect, which makes the whole calendar repaint slowly and feel sluggish during interaction. I want the same look, a hairline 30%-black shadow offset one pixel down, without that per-paint rendering cost.

In applyCalendarAppearance, calendarBaseView gets a QGraphicsDropShadowEffect with offset (0, 1), blur radius 1, and black at 0.3 alpha. Any QGraphicsEffect of that kind makes Qt render the widget and all its children, including the month calendar, into an offscreen pixmap and then blur it. That happens on every repaint, even for a small update such as hover or a day selection, and even though the blur radius is only one pixel. The result is a shadow that is barely visible but costly to draw on each frame.

I'll use a lightweight effect, components::EdgeShadowEffect, that takes the same colour, offset and radius. It paints the widget directly and draws the thin shadow line itself, without an offscreen blur. I still need to confirm that this effect lives in components/visual and keeps the drawing on the direct painter path. The QGraphicsDropShadowEffect include goes, and the new header is added. I keep it as a graphics effect so the call site stays the same. A test should check that calendarBaseView ends up with an EdgeShadowEffect carrying that colour and offset. A visual check should confirm the hairline still appears just below the panel.